The OBJ scene dump writes vertex coordinates with only ten significant digits. Reading a dumped file back therefore does not give the exact world positions, so comparing a dump against computed geometry shows small spurious differences. Vertex coordinates should be written so that each one reads back to exactly the same double, in the shortest form that does so.

Today sceneObj sets the stream precision to 10 and streams each world-space vertex component straight into the ostringstream. Ten significant digits is fewer than a double needs to round-trip, so two points that differ only past the tenth digit print the same. A test or tool that parses the OBJ back and checks it against the transformed points sees mismatches. The obvious fix would be to raise the precision to max_digits10 (17). That round-trips, but it prints long tails like 0.10000000000000001 for simple values, which makes dumps noisy and harder to diff.

I'll use std::to_chars with no format argument instead. It gives the shortest string that parses back to the same value and does not depend on locale. A 32-char buffer is enough for any double in that shortest form. Only the "v" lines need the helper: face indices are integers, and the header and names are text, so the precision call can go. A test should dump a point such as 0.1 or 1/3, parse the OBJ text back with strtod, and expect bit-for-bit equality. It should also check that 0.1 comes out as "0.1".